The graph's value-axis labels do not look like the program's other figures. They are ungrouped ("1000", not "1,000"). They ignore the user's number format. Negatives show as "-120" and not "(120)". Large or fractional values can fall into exponent form. Axis labels should read as the program's other figures do, grouped in the user's format, with no currency symbol and no ".00" on whole values.

Today valueLabel in the graph code prints a whole value under 1e15 as a bare long long. Any other value goes through QString::number with 'g', which gives ungrouped digits, a minus sign, and exponents for big values. Money already builds figures with the format's group and decimal symbols and parenthesised negatives, so I want the axis to go through it. GroupedValue is close, but it always appends two cents digits, and "3,000.00" on every tick is noise. I'll give Display a third flag, wholeWithoutCents, that drops the decimal part when the cents are zero. FormatFigure will call Display with grouping on, currency off, and that flag on. valueLabel then rounds v*100 to cents, which is exact because the axis values are whole or tenths. It falls back to UnheldDisplay when the cents reach 9.2e18.

The tests should pin zero, a whole thousand, a fraction ("0.50"), a negative whole value, a mixed value, and a near-limit amount, each under both US and German formats. They should also check that an amount pushed past int64 shows as the unheld display. Labels are now grouped and negatives parenthesised, so the graph's existing tests need the new strings. The graph also needs to shrink labels that no longer fit before the axis.